The main window's shared study state lives in a set of global variables in the uorv namespace: the program and document folders, the dictionary path, the study and UI-language state, the reading cursor, the recent list, the debug log and more. Every part of the application reaches into them, and the document, card-page and language code all live as members of the one main window. Tests have to read globals, and nothing can be built or checked apart from the whole window. The state should belong to the window, and those feature areas should stand as separate units that are handed what they need.

Today the main window's file defines about seventeen namespace globals (ExeDir, DocDir, DictionaryPath, StudyState, UILanguage, SavedSwitch, RecentList, ShowTipsAtStart, ProgressPercent, TopEditor, ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne, ExtraPause, DebugLevel, DebugLog), and the header exports them with extern. Tfrmorv also carries document, card and language members itself: FCharset, FMessageTexts, FWordLists, FIndexLetters, FIndexColumns, FDrillColumns, FPicks, the sound streams FImportedWave, FCardSound and FSoundBuffer, FSoundChannel, FSound, FImportMode, FRateDivisor, FHoverWord and FHintMaxWidth. Because of this the document loading code is written as Tfrmorv members, pulls in the generated ui headers, and writes straight into ImageList3 and uiReading.

I gather the globals into one state object owned by the window through FState, a unique_ptr, and add a State() accessor so tests can read it. The Quarrin1 dictionary also lives in the state, and the window keeps a Quarrin1 reference to it. That is why FState has to be declared before Quarrin1: members are built in the order they are declared, whatever order the initializer list gives, and the reference binds only after the object exists. For the feature code I make three units, TDocuments, TCardPages and TLanguages. Each takes the state, a services interface and a small struct of the controls it touches. TDocuments, for example, gets the card image list, the page control and the three card sheets instead of the whole ui. I chose this over keeping everything on Tfrmorv and only moving the globals, because the members listed above belong to those features and otherwise the window stays one big class. The handlers keep their design names as one-line forwarders, so the .ui wiring does not change.

Order of construction and destruction is the fragile part. MakeUnits has to run after SetUpForm, since the units hold pointers to controls, and before FormCreate, which calls FCardPages->ClearWordLists() and FLanguages->SetMessageText in StartAudio. ShowAudioError and StartAudio now go through MessageText(i) instead of indexing the array. In the destructor the units must go after FState->RecentList.reset() and after StopAudio when audio started, but before takeCentralWidget deletes the controls they point at. The FSoundChannel free in StopAudio moves with the sound state into the card unit, and I still need to check that the unit frees it. The same goes for FSound.AutoPlay in FormShow, the index-letter, column and picks clearing in FormClose, and the resets in SetUpControls. They are dropped here and have to come back in the units' constructors or close handling.

Inside functions I bind local references to state members, for example StudyState, DocDir and DictionaryPath in OpenLastDocument, so the bodies stay readable and close to what they were. In FormClose the WriteRegString lambda now captures the state by reference, which holds because the state outlives the call. FormClose's prompt setup becomes a single AskOkCancel call, probably a service the units share too. SetCaptionText leaves this file and probably becomes a service the documents unit uses for titles.

Other files follow from this. The header drops the extern block and TReadingSelection, which probably moves to AppState.h, and it drops the DBQuarrin, RVData and sound includes. The documents source stops including the ui headers, and every other caller of the old globals has to switch to the state passed in.

Tests should stop reading globals and go through Form->State(). They should check that on a first start ExeDir is the program folder and DocDir and DictionaryPath are the default store paths, that UILanguage defaults to index 3 and "en", and that TopEditor holds the default document. A test that opens and closes the window should also check that teardown leaves frmorv null and does not touch controls that are already gone.